The compatibility tests want several math helpers to behave differently from how they do now.

- `Matrix4::normalMatrix()` returns the cofactor matrix of the upper-left 3×3 part. That result is scaled by the determinant, so normals come out with the wrong length.
- `isOrthogonal()` accepts unit columns whose dot product is large but negative. `invertedOrthogonal()` then inverts matrices that aren't orthogonal.
- `perspectiveProjection()` from a field of view differs in the last bit from the expected result.
- `isZero()` should compare each component fuzzily.
- `Color3::fromHsv()` should die on a NaN hue.

Code that relies on exact, documented results needs all of these to hold.

Right now `normalMatrix()` is `rotationScaling().comatrix()`. The cofactor matrix equals the inverse transpose multiplied by the determinant. For a pure rotation that difference doesn't matter. For the existing `TransformAndInvert` test, which scales by 2, 3 and 4 with determinant 24, the old expectation carries a factor of 12 in every component. I'll compute the inverse transpose instead, as `rotationScaling().inverted().transposed()`, and change that expectation to `0.5f*0.866025f` and `-0.5f*0.5f`. A pure scaling by 2, 4 and 8 then gives a diagonal of 0.5, 0.25 and 0.125 rather than something 64 times larger. A shear that maps x = 0 to x = 2y should send the x axis to (1, -2, 0). A translation should produce the identity. One edge case is a singular upper-left part: the cofactor version degrades gracefully there, but the inverse divides by a zero determinant. The new tests don't exercise that case, and callers should not expect a meaningful normal matrix from a degenerate transform.

`isOrthogonal()` checks that each column is normalized. It then rejects the matrix only when `Math::dot()` of a column pair is greater than epsilon. Columns (1, 0) and (-0.6, 0.8) have a dot product of -0.6, so the matrix passes even though it is clearly skewed. Wrapping the dot product in `std::abs` is the direct fix. Because `invertedOrthogonal()` asserts on this predicate, a death test should check for the message "Math::Matrix::invertedOrthogonal(): the matrix is not orthogonal:". Alongside it I'll check that the positively skewed case is still rejected and that a 90° rotation is still accepted.

For the field-of-view overload of `perspectiveProjection()`, the scale is currently `2*tan(fov/2)*near` and the y extent is divided by the aspect ratio. The compat test requires a bit-exact value, so I'll reorder the computation as `2*near*tan(fov*0.5)` and multiply by the reciprocal of the aspect ratio. With fov 1.1 rad, aspect 0.3837, near 0.5 and far 100, `m[1][1]` must be exactly `0x1.406cep-1f`. An epsilon-tolerant comparison would hide exactly the difference that matters here, so the test has to compare exactly. I'll also pin `m[2][3]` to -1 and `m[3][3]` to 0 so the projection shape stays correct.

The `isZero()` expectations imply a per-component fuzzy comparison. The tests document the current approach as comparing the squared length against epsilon, which is why 0.001 along x counts as zero today. I still need to confirm the exact implementation in the vector header. The existing `Arithmetic` case therefore switches to 1e-6. The new tests assert that 0.001 and -0.002 are not zero, that ±1e-6 is zero, that a default `Vector4` is zero, and that integer vectors behave exactly.

The NaN hue in `Color3::fromHsv` should reach the unreachable-code assertion, with a message starting "Reached unreachable code at ". I still have to check how the hue sector is computed there. A NaN probably produces a sector index that falls through the switch, and I need to confirm that path asserts rather than returning garbage.

All of the new cases go into a separate `VelmoraEngine::Test` anonymous namespace with `Compat`-prefixed names. Death tests get the `DeathTest` suffix so gtest orders them first. The other compat work in the same effort, covering strided views, copy messages and value-initialized arrays, is independent of this file.